The device-loss tests check their outcome in one long block inside the served-HTTP check, so any other device-loss run has to copy those checks or go without them. They also leave gaps. Nothing asserts that rebuild attempts are numbered in order. When every rebuild fails, nothing asserts that the final error still names the original loss, or that exactly the allowed number of attempts was made. I want one shared description of what a device-loss run must show, with those gaps closed, so that every device-loss scenario is held to the same standard.

Today check_device_loss_served starts a LoopbackServer and drives the window through a lost renderer while a FeedWatch keeps issuing GET /. After it stops the feed, it runs a long inline series of expectations on the DeviceLossRun. The run must not time out. The feed must have no failures and at least one answer. Some rebuild must have been attempted, and the first attempt's lost text must contain lost_text. Attempts before the configured failure count must carry an error, and later ones must not. If rebuilds fail at all, updates and answers must keep flowing while the renderer is down. After that the checks split into a recovery branch and a failure branch, depending on whether c.failed_rebuilds is below kRendererRebuildAttempts.

The problem is that this block is welded to the one test. The header describes check_device_loss_served as "the same checks" run over plain HTTP, which suggests other device-loss paths exist that should be judged by identical rules. They currently cannot reach these expectations without copying them. Copies drift, so I want the outcome check to live in one place with a declaration in the shared header.

I'm pulling out a free function that takes the run, the feed, the case, lost_text and fed_while_failing. I'm not making it a fixture method or a macro. The inputs are all plain values the caller already holds, and the feed has already been stopped by the time the checks run, so a const reference to it is enough. fed_while_failing has to be passed in because the failure hook captures it inside the caller's lambda. The server's own stop() check stays in check_device_loss_served, since it belongs to that server and not to the outcome.

While moving the checks, I'm tightening three of them. Each attempt's attempt field must equal its one-based index, so a rebuild loop that skips or repeats a number is caught. On the failure path the final error must still contain lost_text, not only the "; görüntüleyici 3 kez yeniden kurulamadı: " suffix, because that error is what a user sees and it should say why the renderer was lost. The failure path must also have exactly kRendererRebuildAttempts attempts, which pins the upper bound the success path already implies with failed_rebuilds + 1. I'm adding short comments on why updates_while_down matters and what "drawn again" means.

Edge cases come down to the boundaries. failures is clamped with std::min, so a case whose failed_rebuilds exceeds the limit still expects errors only on the attempts that happen. The ASSERTs inside the helper return only from the helper, not from the caller. That is acceptable because the caller's only remaining step is stopping the server, which should run anyway. A zero-failure case skips the while-down checks and expects order to be just "destroy".

The kDeviceLossCases table, which ends with "EveryAttemptFailsThenTheFailurePath", 3, exercises both branches, so each new expectation gets hit by existing cases. If other device-loss checks exist, they probably ought to call the shared helper too, and I still need to look at them. The new expectations should pin down in-order attempt numbering, the original loss text surviving into the final failure message, and the exact attempt count at the limit.